Reconnecting to the server leaves the delegate in a bad state in two ways. When the platform answers a sign-in with a message for the user (code 14), the reconnect keeps that session as if it were a normal one, although the login screen would end it. A successful reconnect also installs the new device tree without moving the group and device collections onto it and without releasing the old tree. The goal: a reconnect answered with a text fails, keeps no session and ends the half-open one. A good reconnect rebuilds the collections on the new tree, then releases the old tree exactly once.

Today `reconnectToServer` calls `sdk_server_login` and passes the handle to `Setmyserverid` when the code is `SDK_OK` or 14. So a session that answered with a text counts as signed in, and nobody ever logs it out. On success it fetches the group list and the tree and calls `SetTreeHandle(tree)`, and that is all. The collections from `SaveAllGroupOrDevice` still hold nodes of the previous tree, and that tree is never released. Releasing it at that point would leave readers holding nodes of a freed tree. So the order matters: take the old handle, install the new tree, rebuild the collections and the expand view, and only then release the old tree. Skip the release if the old tree is null or is the same handle. I also treat a null tree from `sdk_tree_get` as a failure.

For code 14, I end that session with `sdk_server_logout` when the handle is non-null and return false without ever storing it. I prefer this to keeping it and clearing it later, because no caller should see a server id for a session that is about to be ended. Reconnect already logs out the running session before signing in again, so the id should probably already be null by then. I need to confirm that on the delegate side. The delegate still needs a way to say whether a session exists, meaning both a server id and a tree handle are set.

The delegate test first installs a tree, saves the collections, and reconnects. It expects a new tree handle, exactly one `sdk_tree_release` whose argument is the old tree, and one device still in `AllDevice`. It then clears the recorded calls and hooks the login to return 14 with handle 0x1400 and a text copied with `strncpy`, which is why `<cstring>` is needed. After that it expects the reconnect to fail, a null server id, no session, two logouts, and the last logout on 0x1400.